The main window class of the typing tutor exposes far too much. Its controls, menus and handlers are public, and callers reach into the exercise state through mutable accessors. The exercise logic depends on a broad view interface that makes it write captions, titles and messages into the window directly. That coupling makes the exercise hard to test on its own and lets outside code change window internals freely. What I want is a window that keeps its controls and handlers private and offers only a few entry points: show, choose a lesson, read the exercise, and look up a key's button. The exercise should report what happened and leave the presentation to the window.

Today `tippen` derives privately from `Uebungsansicht`, which has a long list of overrides. Some give access to the input box FELD: read and set its text, enable it, move the cursor, give it focus. Most of the rest are pure presentation: `setzeTextFeld`, `setzeMeinText`, `setzeFelD2`, `setzeFehlerTaste`, `setzeFenstertitel`, `setzeWiederholenSichtbar`, `setzeText`, `markiereLernTasten`, `meldung`. So `Uebung` builds captions and messages itself, such as the wrong-character message and the echo with the leading underscore, and pushes them into the window. It even reads the current line back from the window through `textFeld()`. Everything else in the public section is open to callers as well: every keyboard `Steuerfeld`, the menus, `client()`, the mutable `zustand()` and `uebung()`.

I want to narrow the exercise's hold on the window down to FELD alone, through a small interface called `Feldzugang`. It covers text, set text, active state, cursor to end and focus. Everything else goes out as signals from `Uebung`, which now becomes a QObject: `zeileGezeigt`, `wiederholenMoeglich`, `lektionGewaehlt`, `positionGeaendert` and whatever the rest of `PruefeEingabe` needs. `Uebung` keeps the shown line itself in `m_zeile` instead of reading it back from a label. I could keep the single view interface and simply trim it. That would still leave the engine calling into the window for every caption, though, and a test would have to stub out a whole window. With signals, a test only needs a fake FELD and can record the signals.

The window side takes over the wording. `falschesZeichenMeldung` and a new `fortschrittstitel` move into the window's source file, and `verbindeUebung` wires the signals to the labels and the title. `verbindeBedienelemente` takes the place of `verbinde` for the controls. Lesson selection gets simpler. `LektionWaehlen` receives the zero-based lesson index directly (`i`, `i + 10`, `i + 20`) instead of an index plus an offset. The public `waehleLektion` takes 1..30 as its menu item chooses it. Whoever calls it from outside, probably tests, still needs a look.

I fold the separate keyboard fields into one `std::array<Knopf *, Tastatur::AnzahlTasten>` in keyboard-table order. The individual menu pointers disappear, since only the actions handlers address stay. That covers `mnu_beenden`, `Lektion1`–`Lektion3`, `mnu_Kurzanleitung` and `mnu_FingerBild`. `taste()` returns `Knopf *` now. `Knopf` moves under util, and the key naming for screen readers, which used to switch over `Tastenfeld`, will have to come from the keyboard table. `istGeladen`, `zustand()` and `client()` go away, and `uebung()` becomes const-only. Any code that used them, such as tests or startup, has to move to the new entry points. I still need to check that.

There are edge cases. `LektionWaehlen` clears FELD through `setzeText`, and because `textChanged` triggers `PruefeEingabe`, that evaluation runs nested. The empty box must not count as an error or as a completed line, and a comment should mark the nesting. `startzeileSetzen` shows the instruction and sets `LektionNr` to 14, so typing the instruction leads into lesson 15. `ZeileNr` must be reset to 1 there as well. When FELD equals `auswahlaufforderung()`, only `wiederholenMoeglich(false)` should be emitted.

Tests should pin down several things. Choosing lessons 1, 11 and 21 must show the first line of the right lesson and emit `lektionGewaehlt` with the matching learning keys. After each completed line the title must read "Lektion: …- Fehlerfrei: … von 15 Reihen." with `Kurs::ZeilenJeLektion`. A wrong character must produce the unchanged message text. Finally, the exercise must run against a fake `Feldzugang` with no window at all.